The round-trip test of import, solve and export no longer matches what export writes, and it carries its own copies of the helpers for running the programs and reading their output. Export now applies cortexmap's calibration only when asked, records it as numbers rather than a text note, writes the cortex surface as an unstructured grid, and numbers the gmsh file's elements itself, with the mesh's element tags in a view of their own. The test should follow that output, check the exported potentials too, and share its helpers with the other tests.

Today the test defines its own helpers. `run` shells into a directory, runs a command with stdin from /dev/null and output to `.console`, and returns the exit status. `numbers` reads every whitespace-separated number in a file. `potentials` pulls the node values out of POTENT.OUT, skipping the count and the node numbers. `headmesh` and the program calls build their paths from `BIN_DIR` by hand. Other tests probably need the same helpers, such as one for the new `head` verb, so I will take `run`, `numbers` and `potentials` from the shared `hmtest` helpers in `headmesh/pipeline.h`, and build program paths with `hmtest::program`. With that, `<cstdlib>` and `<fstream>` are no longer needed here.

The main cause is the exporter. The test asks for `out.vtu` and `out.msh` and expects cortexmap's |J| in both. Calibration is now an opt-in, so both export calls must pass `--calibration cortexmap`. Without it the check that the cell values equal cortexfield.out's would compare against something else. The export no longer stores a `calibration` string array whose value starts with "calibrated". It stores numeric field data, so I check that "factor applied: cortexmap's rule" exists and that its first tuple equals "factor of cortexmap's rule". That shows the factor was really applied, which says more than a prefix match on text. The cortex file is now `out_cortex.vtu`, read with the unstructured-grid reader. So the polydata reader, `vtkPolyData` and `vtkStringArray` can go.

The gmsh part needs the most thought. Before, I read the |J| view's tags as the mesh's element tags and matched them directly to `map.elem_tag`. Now the file numbers the elements itself and puts the mesh tag beside each one in a "mesh element tag" view. The obvious fix would be to keep matching |J| tags against `elem_tag`, but that would only pass by accident of numbering. Instead I gather every view whose name starts with "|J|", "mesh element tag" or "potential" into a map from the file's number to its value. Then I join |J| to the mesh tag through the file's element number. After that I compare against the .vtu's cell value for each element in map order, as before.

This also makes it easy to check the potential view, which the test never looked at. Its node numbers should be the model's node numbers, starting at 1. So the value at node i should equal `u[i - 1]` from POTENT.OUT, and the view must hold exactly `u.size()` entries. The |J| and tag views must each hold `map.elem_tag.size()` entries, so a missing or extra element fails with its count. The failure is not hidden behind an `at()` throw.

For edge cases: the exports store single precision, so I compare after casting both sides to float, as the old |J| check did. The tag comes back from gmsh as a double, and I cast it to `size_t` before keying `by_tag`. That is exact for integer tags of any realistic size. `by_tag.at` should still throw if an element in the map has no exported value, which counts as a failure. I stream the node number on a potential mismatch so the failing node shows.

In the renumbering test, the only change is how potsolve is called. The comparison of the kept-order model against the reordered one, through the two maps, stays as it is. What the test should pin down, then: calibration is applied only on request and is recorded numerically; the cortex surface is a .vtu carrying cortexfield.out's values; and the gmsh views, joined through the file's own numbering, give the same |J| by mesh tag and the same potentials by model node.